When a site is revived, a script copy that fails partway (disk full, write error) leaves a truncated script at the target path, and that broken file then blocks or confuses later runs. A failed copy should leave nothing behind, and an existing target must still never be overwritten.

Right now, for each script, `revive` creates the parent folder. It then opens the target with WriteOnly | NewOnly and writes the `script` bytes straight into it. If the open succeeds but the write comes up short, the file stays there half-written. Because NewOnly refuses an existing path, a rerun probably trips over that leftover instead of repairing it. Deleting the file on failure is fragile, because the remove can fail too. QSaveFile is not a fit either, since it replaces an existing target and I must keep the no-overwrite rule. So I'll use the `copyFileNoReplace` helper from platform/FileOps.h. It copies from `scriptSource` through a temporary file and only puts it at `target` when nothing is already there. I still need to check whether `script` is used anywhere else, or whether reading it now does extra work.

On failure, the helper's `copyError` probably already names the path, so I report it as it is. If it comes back empty, I fall back to "<target>: could not be copied". In both cases I set `report.failed` and move on to the next script. A test should force a copy failure and check three things: no file exists at the target, the problem is recorded, and `failed` is set. A second test should check that an existing target is left unchanged.